The climate, sunshine and weather place editors each wire up their own country, postcode and place lists. Each one reads the default country option, remembers the last country and postcode, asks about unstored monthly values when a selection changes, and puts the lists back if the user cancels. This logic is copied three times and has already drifted: the climate dialog goes through the shared place filter, while the other two still drive raw combo boxes. All three should behave the same way. A change of country, postcode or place should ask, keep, drop or revert identically, and the climate dialog should keep refilling its linked-place lists when the country changes.

Today CKlimaDlg already creates a COrtsFilter over the three combo boxes, but the dialog still does most of the work. In onInitDialog it calls FuellePLZ and reads option 1339 through RequireAnwendung and the options manager to pick the default country. It stores m_nLandIndex and m_nPLZIndex itself, using kPLZAlle for "every postcode", and connects the country, postcode and place boxes to OnSelchangeFilter and OnSelchangeOrt. fillOrteListe fetches the places, optionally refills the three Zuordnung lists (only in mode 1), fills the place list with m_bLaden raised, falls back to the first place if m_strOrt is not among them, and selects it. CSonnenDlg and CWetterDlg repeat the same steps with their own kPLZAlle = 10 and their own handlers.

The root problem is that the "remember, ask, revert" cycle belongs to the filter, not to each editor. That cycle is: remember the indexes, ask through the save routine, and either go back to the remembered indexes or reset the postcode on a country change and refill. So I am moving it into COrtsFilter. FuelleLaender and FuellePLZ will record the indexes they end up on. A new FuelleMitStandardLand takes the caller's context string and does the PLZ fill plus the default-country lookup. ZeigeOrte(m_strOrt) fills the places and, probably, keeps or replaces the bound place the way fillOrteListe did. WaehleLandVonOrt covers what ZeigeLandVonNeuemOrt did by hand: it selects all postcodes and the place's country and remembers both.

For the editor side I considered having the filter emit Qt signals that each dialog handles. That would still leave every dialog writing its own revert logic. Instead VerbindeEditor takes the bound place string and a small set of callbacks: a "currently loading" check, the save-or-ask routine, an optional hook run before the places are shown (it gets whether the country changed), and a routine to reload the values after a new place is chosen. The climate dialog passes m_bLaden, SaveMonatsTemps(true), fillVorOrten and FillMonatsTemps. Sonnen and Wetter pass an empty hook. Splitting fillOrteListe into fillVorOrten, which keeps the mode check and refills the Zuordnung lists from the filter's own Land() and PLZIndex(), and a thin fillOrteListe that adds ZeigeOrte, lets initialisation and the new-place path reuse the same pieces. The filter destructor becomes out of line, probably because the callback storage is incomplete in the header.

Several edge cases need care. If the user declines on a place change, the previously bound place has to be reselected, not left highlighted. If the user declines on a filter change, both country and postcode go back to the remembered values. A country change must reset the postcode to "all" before refilling, and the bound place is cleared so the first place of the new list is taken. OnSelchangeFilter used to swallow exceptions from filling; the filter probably has to do the same so a failed fill leaves the lists as they were. Places repopulated by the filter must not re-trigger the handler, which the loading check and signal blockers should cover.

Beyond this file, KlimaDlg.h loses m_nLandIndex, m_nPLZIndex, WaehleOrtInListe, SetzeFilterZurueck and both selection handlers, and gains fillVorOrten. The same cleanup applies to the Sonnen and Wetter headers, including their raw combo box members. The Anwendung and Optionen includes move into OrtsFilter.

A test should cover each of these in all three dialogs. Declining the save prompt after picking another place restores the old selection and values. Declining after a country or postcode change restores both boxes. A country change shows every postcode and refills the linked lists only in mode 1. A newly created place appears under its own country, selected.